The formula-source controller keeps a block's auto mode as a bare character and compares it against letters such as 'A' and 'B'. That is easy to get wrong and drifts from how the rest of the bill model now represents modes. The controller should hold the mode as a named, typed value instead. The codes it produces and its behaviour must not change.

Right now the header stores `mode_` as a `QChar`. `multiSource()` tests it against `u'B'`. The implementation fills it by parsing the code, turning a null mode into `'0'` and upper-casing the rest. It then branches on `u'A'` and `u'B'` and writes the letter straight back into `code_`. The bill model is moving auto-mode parsing out of `records` into `billmodel` and giving it a typed `AutoMode`. The designer and the template store are being moved to read modes that way as well, so this controller should follow.

I'll include `billmodel/AutoMode.h` and declare `mode_` as `AutoMode`, defaulting to `AutoMode::None`. `multiSource()` will compare against `BlockComposition`. In the .cpp, `prepare` gets the mode from `modeIgnoringCase()`, which preserves the old upper-casing. `confirm` writes the letter back with `LetterOfAutoMode`.

A test should cover a few things. Lower-case codes must still pick the right frame. An empty code must give `None`. The code that `confirm` emits for modes A and B should match what the old letter-based version produced.